The header for the profile (INI) file class does not follow the project's formatting rules, and neither do the platform and profile sources that go with it. Namespaces open their brace on the same line. Classes, structs and enums are braced inconsistently. Long parameter lists pack several parameters onto one line. The goal is a uniform style so that diffs stay clean and the formatter leaves the code unchanged. Behaviour must not change.

At present the header opens `namespace ombrix {` on one line. The nested `Encoding` enum and the `Line` and `Position` structs put their opening brace on a separate line. `readString` and `writeString` put two parameters on the first line. The convention I am applying puts the namespace brace on its own line and keeps the class `ProfileFile` brace on its own line. Structs and enums take an attached brace. When a parameter list wraps, each parameter gets its own line, aligned after the parenthesis. I am not changing behaviour: no signatures, comments or members change. The same rules have to reach the matching declarations in the abstract `IniFile` interface, the portable wrapper that forwards to `ProfileFile`, the definitions in the profile source, and the Qt form code that calls `readString`. Otherwise the formatter would keep flagging those files. Empty constructor bodies `{}` become a split brace pair, and over-long expressions are re-wrapped. Any other files that still need the style probably need a look too.

No new test is needed, because the code means the same thing. The existing profile read/write tests should still pass without edits, and a formatter check run over these files should report no differences.